When the detector is lost in the middle of a readout, the xform thread stays blocked reading the data connection for the rest of a frame that will never arrive. The control thread does close the xform queue when this happens, but the readout never notices. Worse, once the detector comes back, the bytes of the next frame would be read in as the remainder of the abandoned one, which corrupts images. The readout should give up as soon as the queue is closed. A new frame announcement that arrives while a frame is still being read must not interrupt that readout.

Right now `read_frame` loops over the quadrants and, for each of the `n` lines, calls `lum_socket_read` on the data connection. That call blocks until a line's bytes come in. The only way out is a read error, and `serve` simply returns when `read_frame` fails. The xform queue is never looked at during a readout, so the control thread closing it has no effect on a thread that is sitting in a read. Only the data connection can wake that thread.

My fix is a small wait before each line read that polls both descriptors, the data socket's `client_socket` and the queue's. If the data side has any revents, I return 0 and let `lum_socket_read` run as it does today. If data came with a hangup or error, the read fails in the usual way. If the queue side is readable, I have to tell a close apart from an ordinary announcement. I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means end-of-file. An error other than `EAGAIN` or `EINTR` also counts as a close. In both cases I return 1, and `read_frame` logs that the control thread closed the queue and fails. If a real byte is there, it is the next announcement. I must not consume it, because `serve` reads it afterward. I set that pollfd's fd to -1 so poll stops reporting it, and I keep waiting on the data socket alone. Otherwise poll would spin on the readable queue. A poll failure with `EINTR` retries. Any other poll failure returns 1.

I check before every line rather than once per frame, because the loss can happen at any point in the readout. That adds one poll per line, which is probably cheap next to the line transfer itself. Another option is to have the control thread shut down the data socket instead. But the data connection carries the next collection's frames, and its lifetime is probably managed elsewhere, so watching the queue that is already being closed fits better. `serve` needs only to pass `queue` into `read_frame`. Its existing return on failure then ends the thread as before. I also need to include `sys/socket.h` for `recv`.

A test should close the queue while the simulator holds back the rest of a frame. It should check that the xform thread leaves the readout and posts no `mOkToStartExposure`. A second test should queue an announcement mid-frame and confirm the frame still completes and the announcement is served next. The end-to-end harness waiting for the hardware client probably also needs to notice when zel exits, so that such a failure is reported quickly rather than hanging until the timeout.